The decoder benchmark compares our inflate against zlib and libdeflate, but the comparison is uneven. Our row runs the full product path: the block reader pulls compressed data from the archive file, then the output stage runs in test mode. The peers decode from bytes already in memory. So any gap mixes decoder speed with the cost of file reads. I want a second measurement of our decoder fed from memory in the same way as the peers. It should print as its own row and be selectable alone from the command line, so decoder can be compared with decoder.

Right now the benchmark times three things over the deflate entries of one archive. runOurs drives inflateData through the block reader on the archive file, with the output stage in test mode, and checks runningCrc against each entry's crc. runZlib and the libdeflate run take each entry's compressed bytes straight out of the in-memory zip buffer and decode into a buffer. best has three slots, and each pass keeps the minimum processor time per decoder. The header comment already says the peers decode from memory, so the unfairness is stated but not measured.

The engine probably already has a memory-input mode. EngineState carries memoryInput, inputPos and inputCount, and forgetInputBlock exists to drop whatever block the reader holds. So I don't need a new decode loop or a copy of each entry into a scratch buffer. For each entry I point inputPos at zip[e.dataOffset], set inputCount to the compressed size, zero compressedLeft and runningCrc, and set outputLeft to UINT64_MAX. Then I call inflateData(state, false) and compare the CRC as runOurs does. inputPos is non-const, so I need a const_cast on the zip data. That is acceptable only because the decoder should never write to its input; that still deserves a look. inputCount is an int, so compressedSize is narrowed. That is fine for benchmark corpora but would break on an entry past 2 GB.

The state is shared with runOurs and alternates with it across passes, so setting memoryInput back to false and calling forgetInputBlock afterward matters. Otherwise the next file-based pass would start from a stale memory pointer. For that reason I don't return early on a bad entry: I record the failure, finish the loop, restore the state, and only then report. Whether compressedLeft = 0 is the right signal for memory mode, and whether inflateData in memory mode ignores it, needs a check in the engine. Otherwise the decoder might try to refill from the file.

In main I grow best to four slots. The new measurement goes in slot 3 rather than shifting zlib and libdeflate, so the existing indexes and the ratio line stay as they are. It runs right after ours in each pass and is gated on only being empty or "memory". The usage string gains "memory". The comment on only becomes generic instead of listing names that would drift out of date. A new row prints under the file-based one. The ratio line stays based on the file path; adding a memory-based ratio could come later.

The crc and test modes branch off elsewhere. With only == "crc" the summary isn't printed. With only == "memory", the untouched slots stay at 1e9 and print near zero, which matches how the existing single-row modes already behave.

To verify, I would run with "memory" alone and with no filter on a known archive. Both paths should pass the CRC check on every entry. The memory row should be at least as fast as the file row. Running file then memory then file again should not fail, which confirms the reset. An archive containing a zero-length deflate entry is a worthwhile edge case for inputCount.